The background-music list in the photo slideshow knows only each file's name and path. It holds no track title, artist, album, genre, source URL, collection id or length. So the music browser cannot show a track's length, and it cannot show the highlighted track's artist and album. When a track is chosen as the background music, the current track fields keep whatever tags were set before, so they can be stale. The wanted outcome: each music-list entry carries the tags and length that the media player reads when the list is built. The browser shows them, and choosing a track carries its tags over.

Right now `m_vecMusic` and `m_chosenMusic` are plain `PhotoRecord`s. These hold browser data only: name, path, the shortcut target, the thumbnail and the pending rect. The config already has `m_wszBgTrackDurationText` and `m_dBgTrackDuration` for the current background track. Nothing per file feeds them, because the list entries have nowhere to keep what the player reports. When the music list is built, the player is already handed each file through `AddFileToFileBrowsingPlaylist`, so it is the natural place to read the tags too.

I will derive a music record from `PhotoRecord` rather than add the new fields to `PhotoRecord` itself. Folders share that type, and they should not carry track tags. The derived record adds strings for the track name, album, artist, genre, source URL, collection id and duration text, plus a `double` duration. The duration defaults to below zero and stays there while unknown. I give it an explicit constructor from a `PhotoRecord`, so the `RecordOf(entry)` results can be wrapped where the page pushes files. The move needs `<utility>`. Changing the vector's element type breaks the `InList` helpers that take `std::vector<PhotoRecord>`, so they become templates.

Elsewhere, the controller fills each record from the player's track info after the files are added. The file-activation path copies the chosen record's tags into the `m_wszBgTrack*` fields. The browser row draws the length only when it is not negative. Tests should pin down three things. A tagged mp3 yields its title, artist, album, genre, source URL and a length near its real length. An untagged wav falls back to its file name with empty artist and album but still has a length. The player's list ends with exactly the two files.